The frame decoder's noisy-line test only flips bytes inside frames, though its comment also promises stray bytes. A real serial line also drops bytes and picks up extra ones, and after either the decoder must find its footing again. The test should cover lost and extra bytes too, check that each really happens a fair number of times, and show that every later intact frame is still read. Only the frames actually hit may be lost.

Today the test encodes each reply word and, for each of the four bytes, replaces it one time in a hundred with a different random value, looping until the value changes. Now and then it slips in a poll or a foreign-class frame whole. A replaced byte keeps the frame length the same, so the decoder's ability to resynchronise after a short or long frame is never tested, despite the comment's mention of stray bytes.

I am building each frame's on-line bytes separately from the encoded frame. On the one-in-a-hundred chance, I pick among three faults. The first flips the byte by XOR with a value from 1 to 255, which always changes it and needs no retry loop. The second drops the byte. The third puts a random byte in front of it. The subtle case is a stray byte before byte 0: it sits between the previous frame and this one, so this frame stays intact and I only mark it hit when the position is past the first byte. The lost and extra counts get asserted above 10, so the fixed seed really exercises both faults. The stray frame before a sent frame goes in as before.

The comparison that follows still checks the decoded frames against the intact flags. I expect that a missing or surplus byte may cost more than its own frame if the decoder does not resync well. Whether it copes already, or its framing needs attention, still needs a look when I run this.